The header comment for DrawMeasured, the plot against wavelength, only says that it repaints the client area and draws the trace with flagged pixels as gaps. Callers can't tell what else it draws, whether they must clear the window first, how it fits with DoPaint and window paints, or when it does nothing. The comment should spell out that full contract.

Today the comment on DrawMeasured covers only two things. It says the function repaints the whole client area, and it says the function draws the spectrum's trace with flagged pixels as gaps. The function does more than that. It draws an outline, the frame, and axes with ticks and labels. It plots the pixels from FirstPixel to FirstPixel + PlotPixels against the calibration's wavelengths, in whichever direction they run. A pixel with no finite wavelength also leaves a gap. The value axis follows ValueAxisRange. Someone calling it from a paint handler or a mode switch has to read the body to learn the ordering, which is DoPaint first for the empty frame. They also have to learn that no prior erase is needed.

I'm writing the full contract into the comment rather than changing the code, because the behaviour is already what callers need. Several points get stated plainly. It does nothing once the instrument is closed or while the graph is suppressed, as ShowScan does. Going back to counts needs DoPaint. The trace lives in fixed arrays in unit.graph.Measured, along with the geometry that ReadMeasuredPointer reads. The drawing benchmark I'm adding exercises a gap from saturated pixels. A test should check that a repeat call erases the previous trace and that closed or suppressed states draw nothing.